Checking nested CAST and CONVERT expressions gets slower with depth: every level rescans all the tokens inside it to find its closing parenthesis and its top-level pieces, so the total work grows roughly with the square of the nesting. A query built from thousands of nested CASTs should still be checked quickly and completely. Every CAST, however deep, must still be examined, so that an inner CAST(... AS DATE) is refused. Parenthesised subqueries inside a CAST must still not be mistaken for the CAST's own AS clause.

Today the Rewriter finds the ')' for a '(' in closingParen by walking forward from the open token and counting depth until it reaches zero or hits `to`. topLevelTokens walks every token between the parentheses the same way and keeps those at depth zero, which includes each inner group's closing ')'. Each enclosing CAST or CONVERT repeats both walks over everything nested inside it. With N levels of nesting, that is about N² token visits. A query like CAST( repeated 20000 times hits that hard.

My plan is to pair the parentheses once, in the constructor, using a stack. I will store the partner in a closing_ vector indexed by token. A '(' with no partner, and every other token, gets count(). Unmatched ')' tokens are skipped while the stack is empty. closingParen then becomes std::min(closing_[open], to), which needs <algorithm>. That gives the same answer as before: the pairing of a '(' depends only on the tokens after it. A partner that lies at or past `to` (or is missing) still yields `to`. In topLevelTokens, I jump from each inner '(' straight to its ')' and push that ')' index, so an inner group still counts as its ')', as the old depth test did. If an inner group has no ')' before close, I stop, which matches the old behaviour of collecting nothing more. A stray ')' at depth zero can't fall inside the range, because it would itself have been close. Doing the pairing once up front is simpler than caching lazily inside closingParen, and the table is small.

The tests should add a nested CAST(CAST(d AS DATE) AS INT) that is refused by name. They should keep CAST(CAST(d AS CHAR(8)) AS INT) and a CAST wrapping a parenthesised SELECT ... AS DATE unrefused, because the inner AS sits inside a subgroup. They should also nest CAST 20000 deep around d AS DATE and expect the DATE refusal, which shows that the deepest CAST is still reached without the old cost.